Data files saved as UTF-16 or UTF-8 with a byte-order mark are read as if they were code page 932, so their text comes out garbled. They should be read correctly. A file whose text cannot be written back in CP932 without losing characters must not be silently overwritten.

Today the header only offers Cp932Decode, Cp932Encode and Cp932CharBytes, so every reader of a data file treats its bytes as code page 932. A file that an editor saved as UTF-16 or UTF-8 with a BOM turns into mojibake. The ini reader also splits lines on raw bytes, and that split is wrong for UTF-16. I want one shared decoder here that checks the byte-order mark and falls back to CP932. It should report through an optional *whole flag whether writing the text back as CP932 would lose anything. That covers replacement characters from bad or odd-length UTF-16, and characters with no CP932 code.

To check encodability, I compare counts of '?' before and after encoding, and skip the check for pure ASCII text. Callers need a plain BOM test so they know when byte-level line splitting no longer applies. The ini reader has to use both: it decodes first and splits the text, and it refuses to overwrite the file when *whole is false. Tests should pin down four things: UTF-16LE and UTF-16BE text with the BOM stripped, UTF-8 with a BOM, an odd trailing byte giving whole=false, and an emoji in UTF-8 giving whole=false.